When a save keeps a backup, the editor writes NAME.bak over whatever file already has that name, even one the user made. The editor should replace a NAME.bak only when it made that file itself as the backup of NAME. Any other file at that name should be left alone, and the save should say why. Without this, turning backups on can silently destroy someone's own file.

The backup logic needs a mark on each backup it writes, and the file system interface gets a call to set one extended attribute on an open descriptor and another to read one at a path. Every implementation has to provide both. In this file that means the hookable wrapper and the in-memory file system. The wrapper already lets a test replace `lease`, `setOwner`, `watch` and others with a `std::function`, falling back to `real`. I follow the same pattern with `setAttribute` and `getAttribute` hooks. Then a test can make the mark fail with -ENOTSUP, which should still make the backup but never replace an existing one. It can fail it with another error such as -EIO, which should fail the backup. It can also make the read report -ENODATA or a foreign value.

For the memory file system I keep a `std::map` of attributes on `File`, not keyed by path. Attributes belong to the file itself, so a linked or renamed file keeps its mark, as it would on a real file system. Because `File` is built by aggregate initialization in `NewFile`, that initializer is given the extra member as well. Setting works on a descriptor and returns -EBADF when none is found. Reading works on a path and returns -ENOENT or -ENODATA. Tests should pin down three cases: a marked backup for the same name is replaced, an unmarked or foreign one is kept with a clear message, and a file system without attributes never replaces one.